The server entry point currently has to start libsodium and the image library on its own before it creates a server. Any other program that embeds the server, such as a test harness, has to repeat that setup or get it wrong. I want the process-wide library startup to live with the server code, so that every caller starts the libraries the same way.

Right now main() calls sodium_init() and throws a runtime_error if it returns a negative value. It then calls voyalto::initImageLibrary(argv[0]) before it constructs Server. That means main has to include both sodium.h and media/image_ops.h, even though the server already depends on those libraries itself. I'm making it a static member on Server instead of a free function. That way callers only need http/server.h. The work belongs to the process rather than to one server instance, so it doesn't belong in the constructor, where each new Server would run it again. The header comment should say the call is made once, before the first Server is constructed.

I'll keep the order the same: libsodium first, then the image library, with the same error text. main keeps its try block, so a failure still goes through the existing handling. Two things still need a look. One is whether tests or other embedders start the libraries by hand and should switch to the new call. The other is whether calling it more than once is tolerated. A test should construct a Server right after the call and check that it starts normally.